The send-check dialog can test a send, but it gives no way to see or fix the recording input's level. Users should be able to open the input's mixer from the dialog and run a level check: a tone at the amplitude slider's value, recorded from the check's input, with advice shown in the status line.

The dialog already sends samples through sendChecked and reports the result via showCheck in the status line, which links to checkReport_. It has nothing for the input side, so a recording that clips or is too quiet leaves the user guessing. I am adding two actions. showInputLevel opens a window over the check's input's mixer. I hold that window in a QPointer<QWidget> so that only one is open at a time: if it is still alive, I raise it; if it was destroyed, the pointer goes null by itself and no dangling raw pointer is left behind.

checkLevel plays the level check's tone at the amplitude slider's percentage and records it. levelAmplitude_ holds that percentage while the check runs, and 0 means no check is running. That lets the completion path know whether the recording belongs to a level check or a normal send check, and lets a second click be ignored. The .cpp needs the buttons, wiring and advice text. Tests should cover reopening the window after it is closed, the reset of levelAmplitude_ to 0 when a check ends, and that the advice reaches the status line.